Object names may be null, so all over the codebase callers write `GetName() ? GetName() : ""` before logging, formatting or comparing a name. This is repeated, wordy and easy to get wrong. Callers want one plain, null-safe way to get an object's name as a string.

In TsWorldImporter the effect pass copies the node name into a 33-byte buffer with snprintf, and ReadLights passes the name to SetName. Both guard against a null GetName() with the same ternary that the door, waypoint, switch, team, bound, banter, light, group and script-global code also spell out by hand. TsPCObject even has its own NameOf helper in an anonymous namespace for this. I am putting one accessor on OmObject, NameOrEmpty(), that returns the name or "" and never null. Then every caller can use it, and the private helper in TsPCObject can be deleted.

The behaviour has to stay exactly the same: a null name still becomes "". In ProcessEffects the strlen >= 2 test and the kind suffix comparison therefore act as before. One case needs care. When the object pointer itself may be null, as with `user` in the banter call, the caller still has to check for null first. The accessor only covers a null name, not a null object. A test should check that an object with no name gives "" and not null, and that a named object gives back its name unchanged.